When a connection's transport file is staged, only raw format lines are kept. When an activation is applied, the record is a local channel setup rather than what the daemon was actually told. Scheduled activations also change the channel only when the scheduler thread runs, not at the requested instant. Activation failures do not say what was restored and what was not. I want staged formats kept as typed video/audio formats, the applied record kept in the client's own channel configuration, timed changes to land at the requested TAI time, and failures reported clearly.

At present the staged state stores the transport file's format as a vector of strings, `format_lines`, next to `payload_type`. The active state records `applied` as an optional `channel_setup`. `activate` takes the index, the staged state and the activation, and per its comment it throws on failure after restoring the channel. Carrying strings means parsing again at activation time. Keeping a private `channel_setup` duplicates what the client library already models as `client::channel_config`. I'd rather parse once, when the transport file is staged, into optional `client::video_format` and `client::audio_format`. The daemon-facing types then flow straight through. A payload type of 0 keeps meaning "the channel's own".

For timing, I add an optional `at` argument to `activate`, in ns on the kernel's TAI clock. It defaults to nullopt, so immediate activations don't change. When `at` is set, the channel is read beforehand and only the lines that change it are timed. Restoring is not always fully possible, so the contract becomes: throw `daemon_refused` or `daemon_unavailable`, and say what was set back and what could not be. Callers in `scheduler_loop`, `merge`, and wherever `format_lines` or `channel_setup` are used need updating. The `channel_setup` definition probably goes. Tests should pin down the typed parsing of video and audio, a refusal mid-activation reporting partial restoration, and a scheduled activation passing its TAI time through.